The startup tests have grown repetitive. The fresh-window test re-checks how node and input combo items are labelled, which is probably pinned down elsewhere. The layout test builds the menu-bar and File-menu text lists with two near-identical loops. I want these tests trimmed to what each one is meant to prove, with the repeated collection code folded into one place. Every check that still matters, including separator handling in menus, must stay.

FreshWindowShowsAnEmptyCleanImage is meant to prove that a new window starts clear and empty. Alongside that, it asserts that cboINode item 253 reads "Node: FE" and cboIInp item 7 reads "Input: 8". That is a formatting concern, not a startup one, and I believe hex formatting and the combo contents are covered elsewhere, though I still need to confirm that before dropping the two lines. I keep the Lumentor group and cboAMRly checks, since nothing else obviously covers them. In LayoutFollowsTheDesign, two loops fill `bar` and `file`. Only the File loop maps separators to "-". A single small lambda that takes a QList<QAction*> and returns a QStringList can serve both calls. If I apply separator mapping to the menu bar too, it is harmless: a menu bar has no separators, so the expected {"File", "Download", "Upload", "Export"} is unchanged.

I prefer a local lambda to a fixture helper because only this test uses it, and a helper would spread the test's meaning across the file. I am not trying to raise coverage here, only to keep the same expectations in less space. The assertions must still pin down the exact menu order and the position of the separator before "Exit". The other test files get the same treatment: redundant asserts and cases are merged or dropped, and new coverage goes where it belongs.